The header holding the draw hooks that the numerics and file readers call is named for progress alone, as are its struct and global. Yet those hooks also draw the map view, the network, mesh outlines and the logo. The name should say both, so readers can tell what the hooks do.

At present a struct, ProgressLinks, declared in app/state/progress.h, carries five function pointers: onemoment, plot, pltnetw, triangle_outline and logo. Its one global, progress_links, starts as no-op lambdas, and the commands fill it in through install_progress_links from main_startup and reset_main_state. Only onemoment is a progress line. The others draw the view, so "progress" undersells the struct. I am renaming the header to progress_and_view.h, the type to ProgressAndView, the global to progress_and_view and the installer to install_progress_and_view.

I am not splitting it into two structs. That would change every install site and the initialiser order for no behavioural gain. This is a pure rename: every include and call site must move together, including this flow2bln converter's two onemoment calls and the comments that cite the old header. The misspelled "conerting" message elsewhere stays as it is. No test logic changes. A build check that nothing still names progress_links is enough.